The Writer test for page styles checks the print settings but not how the document is shown afterwards. The zoom type the run leaves in the view settings should be pinned, so a regression in the view is caught too.

After `lauf()` succeeds, the page-style test in `WriterRoad` takes `Oo2::oDocument` and compares the page style values against the expected hundredths of a millimetre. Nothing asserts on the view, even though the run probably also sets a zoom. The cheapest honest check goes through the office itself. I ask the document for `getCurrentController`, then `getViewSettings`, read `ZoomType`, and expect the integer 1. This goes right after the document is fetched, before the table of page-style values. Asking the controller directly is better than trusting any cached state the code under test keeps. A wrong zoom then shows up as a plain value mismatch.

While in this file, I shorten the lambda signature in `verweigern`. A function-local `using namespace Automation` drops the repeated qualifiers. It probably brings the line within the width that other long lines elsewhere are being rewrapped to. The thrown `Automation::Error` and the matching on the member name stay as they are.